When a recording is exported, the finished file is moved onto its final name and silently replaces any file already there. Recording names are based on the start time, so two recordings started in the same second get the same name, and the later one wipes out the earlier one. A recording should never replace an existing file. It should take the first free name in the series "<name>", "<name>-2", "<name>-3", and so on, and report the name it actually used. A plain export to a chosen path should still replace, as the user asked. An unusable audio format should be refused before any mixing or writing starts.

Today `Encode` does three things in order. If the request has a `mixingEngine`, it mixes the two sides through `MixSides`, which calls `alignChannels` and `mixSides` on the `CaptureEngine`. It then encodes into a partial file next to the output. Last, it calls `std::rename` to move that partial file onto `job.outputPath`. `rename` replaces the target without a word. That is correct for an explicit export, but a recording's default name is a timestamp with one-second resolution, so two recordings started in the same second end up with one file. `result.outputPath` is always the requested path, so the caller cannot learn about any other name.

Checking whether a name exists and then renaming leaves a gap in which another recorder can take the name. The existing unique-path helper probably works by looking first, so it has the same gap. I want the claim itself to fail when the name is taken. `renameat2` with `RENAME_NOREPLACE` does exactly that and fails with `EEXIST`. Some file systems do not support the flag, which shows up as `EINVAL`, `ENOSYS` or `ENOTSUP`. In that case `link` claims the name, because it refuses an existing target, and then I unlink the partial file. FAT has no hard links, so for that case I create a placeholder with `O_CREAT | O_EXCL` and rename over it. If that final rename fails, I unlink the placeholder and restore `errno` so the caller sees the real cause. I'll put all of this in a helper, `MoveWithoutReplacing`, that reports an occupied name through `EEXIST`.

`ClaimOutputName` wraps the helper. When `keepExisting` is false, it does the plain rename with the same error text as now. Otherwise it tries the output path first, then `stem-N` plus the extension (when there is one), where the stem is built from `DirectoryOf` and `StemOf`. It tries up to `kMaxNameAttempts` names. An error other than `EEXIST` stops the loop and names the candidate that failed. Running out of names gets its own message. The claimed name goes into `result.outputPath`, so whatever reports the new file's path shows the real one.

There are some edge cases to keep straight. `renameat2` failing with `EEXIST` must return false without falling through to the fallbacks, and it does, because only the three "not supported" codes continue. A `link` that fails with `EEXIST` also just moves the loop on. With the placeholder approach, an empty file sits under the name for a short time, which is acceptable because it only ever becomes the finished file or is removed. On any failure, the existing cleanup still removes the partial file.

Mixing also moves out of this file. The request gets a `prepare` callback that takes a progress callback and an error string, and the capture-engine include goes away. The export run no longer needs to know about the engine, and whoever builds the request decides what preparation means. Before `prepare` runs, I call `PcmFormatProblem(job.format)`, so a rate the encoder would reject fails before any mixing or writing, with the same reason text. The window and the command-line recorder need a look to make sure they set `prepare` and `keepExisting` for recordings, and that they use the returned path.

The test should pre-create the base name and the "-3" name. It should then run two exports with `keepExisting` and expect "-2" and then "-4", with the earlier files unchanged. It should also check that a plain export still replaces its target, and that an interrupted export still leaves nothing under the final name.